A report's page footer total is wrong wherever a page breaks. It already counts the detail line that does not fit and moves to the next page. The same problem appears whether the total runs across pages or starts again on each page. Each footer should add only the lines printed on its own page, or on the pages up to it, and the summary should still add every line.

Separately, narrow cells cut codes, batch numbers and model designations such as "PC2024030100012" or "GB/T5782-2016-M8x40". These should shrink and print whole, the way figures already do.

In the body loop, the layout engine places any group headers and then calls accumulate() for the record. Only after that does it place the detail band. The page break happens inside place(): when a body band does not fit below the current height, minus the footer's height, it ends the page and starts a new one. So when the detail that opens a new page arrives, its amount is already in every total. endPage then prints the page footer with that amount included. With a running total the footer is ahead by one line. With a total that resets after printing, the wrong page gets the line and the next page's total lacks it.

The simplest fix that keeps the order clear is to decide the break before accumulating. I'll pull the "does it fit, otherwise end the page and start another" check out of place() into its own makeRoom(band). place() will call it for body bands as it does now. The loop will also call makeRoom(*detail_) before accumulate(). The detail then fits when place() runs, so its own check does nothing, and a line cannot break twice. I considered letting the footer subtract the pending record, or holding the addition until after placing. Both spread the knowledge across the totals code. Breaking first keeps the totals untouched. The condition stays the same: y_ > bodyTop_ still lets a band taller than the page print at the top instead of looping. The group headers placed just before can still push the page on their own, and the detail check after them sees the resulting height.

The test should make a report long enough to need several pages. I'll use 100 lines with a 40-high detail and require at least three pages. It needs a page footer carrying SUM(shjine) and a summary with the same sum. I'll run it twice through a data column, with resetAfterPrint off and on. For each page, I collect the printed amounts, and the footer's text must equal either that page's sum or the sum of everything printed so far. At the end all 100 lines must have printed, and the summary must equal the grand sum. I'll add in integer cents and format with two decimals, so floating rounding cannot fail a correct total.

The other need sits in the text-shrinking rule. Right now the figure pattern recognises signed numbers with separators and percent signs, plus digit groups joined by space, "/", "、" or "-". A code mixing letters and digits is not a figure, so it stops at the readable size and gets cut. I'll add an alternative: one word of letters and digits, optionally joined by "-", "_", "." or "/". A lookahead will require at least one digit, so an ordinary word still counts as text. A phrase with spaces or commas, like "Hex nut, stainless steel A2-70", stays outside the pattern and keeps the cut-at-readable-size behaviour.

In the test data for narrowPlaceShrinksTextsToAReadableSize, I'll add a batch number, a goods code with a hyphen and a trailing letter, and a model with its standard containing "/", "-" and an "x". All three are expected whole at 9.0. I'll also add the words-in-letters row, expected not whole, so the new branch cannot swallow ordinary descriptions. The comment above that test and the one on the layout function both need to mention codes and batch numbers.

The printed-names test file also changes around new and loaded documents printing their header. That belongs to the entry screen's print path and does not touch these report tests.